The grid window cannot be scrolled with the mouse. It has no scroll bars and ignores the wheel, so rows and columns past the client area can only be reached from the keyboard. Where the rows or columns do not all fit, I want a vertical and a horizontal scroll bar. The arrows should scroll a line, the track a page, and the thumb should drag. The wheel should scroll a few rows per notch. Cells must not be painted or hit-tested under the bars. Bringing a cell into view must stay cheap even with millions of rows.

Today `scrollLineInView` measures against `GetClientRect`. It adds up the frozen lines from 0 to `min(nFrozen, nCount)`, then every line from `first` to `n` with no bound. After that it drops lines off the front while the total exceeds the extent. That walk grows with the distance between `first` and the target. A jump to a row near the end of a grid with millions of rows therefore sums millions of sizes only to throw most of them away. `HitTest` and the layout also assume the whole client area holds cells. Once a bar takes a strip along the right or bottom edge, that is wrong.

The layout helpers (`ShownRows`, `ShownCols`, `rangeRect`) will size themselves from `GetGridRect`. `scrollLineInView` must do the same, through a `scrollRoom` that takes the frozen lines out of the grid rect's extent. I'll rewrite the walk so it stops at the view's edge. First I sum forward from `first` only while the total stays within the room. If the total never exceeds the room, the line already fits and nothing changes. Otherwise I start from `n` and add earlier lines while they still fit, which gives the new first line directly. Both loops are bounded by one view's worth of lines, whatever the distance. When the line alone is larger than the room, the backward loop adds nothing and `n` becomes the first line, as before. The guard becomes `n < firstScrollLine(bRows) || n > lineCount(bRows)`. That keeps frozen and out-of-range lines out, and it puts the "first scrolling line" rule in one helper instead of repeating `nFrozen` arithmetic.

For the mouse, `HitTest` should return `GX_NOHIT` for any point outside `GetGridRect`, so a click on a bar never lands on a cell behind it. `OnLButtonDown` will offer the press to `scrollBarClick` before the border-tracking and cell-selection paths run. A bar press then neither moves the current cell nor starts a column resize. A thumb drag takes capture. `OnLButtonUp` only has to release capture when `m_bThumbDrag` is set, and it must return early so the tracking and cell-release code does not see that button-up. `OnCaptureChanged` clears `m_bThumbDrag` along with `m_bTracking`, so losing capture any other way also ends the drag. The new mouse-move and wheel handlers, the bar painting and `ScrollRows` probably belong in a separate scrolling source file, with the message map entries added.

Edge cases: a bar appears only when the scrolling lines do not all fit, or when they are scrolled. The vertical bar narrows the width available to columns, which can in turn call for a horizontal bar. The helpers that work out the grid rect need to settle that without walking every line.

Tests should pin down several things. No bar should appear when the rows fill the height exactly, and a 16-pixel bar should appear once one more row is added, with `GetGridRect` shrinking to match. Clicks on the arrows, the track and the thumb should each scroll by the right amount without touching the current cell. A thumb drag should end cleanly on button-up. The wheel should scroll three rows per notch. Bringing the last of a very large number of rows into view should leave it exactly at the bottom edge.